Editor windows should keep the size the user gives them. If I resize an editor, close it and then open the same editor again, it should come back at that size. Today nothing checks this, and the teardown of editor windows needs to cover every window, however it was opened.

Today closeEditors walks mEditors, calls rememberGeometry for each live window under its title, deletes it and clears the map. The destructor deletes whatever mEditors holds. A dialog parented to the main window but not tracked in that map would be missed by both. I will keep the remembering loop over mEditors. Deletion will then go through qDeleteAll over the direct QDialog children in both places, so every window on the image goes, however it was opened. I am not walking the map twice, because the map may not know every window.

For the test, I extend the case that opens several editors and counts the QDialog children. I grow the first window by 40 by 30 and close it. Because teardown may not be immediate, I wait with QTRY_VERIFY until editorWindow(EditorId::Water) is null. Then I reopen it through the EditorWater action and compare its size to the stored one. I replace the first entry of the list with the new window, so the final close loop acts on the live window rather than the old one.